The message-map entry helpers that take a message number accept anything, including WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR family. The window procedure routes those by control id and code, or to the single CtlColor entry, so a plain entry for one of them compiles and then never fires. That is a silent dead handler. Such an entry should fail at compile time, with a message that points to the right helper. While every map is being touched anyway, the namespace should become `msg` and the static tables `kMap`, to match the project's naming style.

Today `Msg::Message`, `Msg::ReflectMessage`, `Msg::Mouse`, `Msg::Plain` and `Msg::Scroll` all take the message number as an ordinary `UINT` argument and pass it to `Entry`. Nothing stops a map from listing `Msg::Message(WM_NOTIFY, ...)` or `Msg::Plain(WM_CTLCOLOREDIT, ...)`. The dispatch loop routes WM_COMMAND and WM_NOTIFY by id and code, and it sends every WM_CTLCOLOR* to the one WM_CTLCOLOR entry, so such an entry is never consulted. The mistake is easy to make and nothing reports it.

A runtime assert in these helpers would catch it too late. The maps are function-local statics, built on the first call to `GetMessageMap`, so a bad entry would only show up when that window class is first used in a debug build. I want the compiler to refuse the entry. To do that, the message number has to become a non-type template parameter, `template <UINT nMessage, class T>`, and each helper except `Scroll` checks it with a `static_assert`. The check itself is a `constexpr bool IsRoutedMessage(UINT)`. It is true for WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR, and for anything from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, inclusive on both ends. `static_assert` needs a string literal, so I keep the shared diagnostic in a macro. The text names `msg::Command`, `msg::Control`, `msg::Notify`, `msg::CtlColor` and their Reflect forms, so whoever hits it learns where to go.

`ReflectMessage` gets the same check. The reflected forms of those messages already have their own helpers, such as `ReflectCtlColor`, so a raw reflected entry for them is just as wrong. `Mouse` and `Plain` get it because they are public and take arbitrary numbers. The named wrappers (`MouseMove`, `NcMouseMove`, `HScroll`, `VScroll`, `Destroy`, `Paint`) just pass their constant as the template argument. I reformat them onto several lines while I am there.

There is one edge case to look at. The comment on `Message` mentions registered messages, and a value from RegisterWindowMessage is not a constant expression, so it cannot be a template argument. I need to check the callers for any registered-message entries. If there are any, they need a runtime-number path of their own. Private messages like WM_USER + n are constexpr and still work.

Every caller has to change: `Msg::` becomes `msg::`, `Message(WM_X, &C::F)` becomes `Message<WM_X>(&C::F)`, and the static `map` becomes `kMap`. The header comment example gets the same treatment. This touches the dialogs and the test hosts. Since callers are being edited anyway, lowercasing the namespace and using the k-prefix for the static table now costs nothing extra. Other enum and constant renames to the k style probably go along with this in those files.

For testing, the existing window tests already cover the dispatch path. Once updated to `msg::Message<...>`, they should show that plain private messages and WM_SETFONT still reach their handlers, and that Command, CommandRange and Notify entries behave as before. The rejection itself can be pinned with compile-time assertions on `IsRoutedMessage`. It should be true for WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR, WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC. It should be false for WM_PAINT, WM_MOUSEMOVE, WM_HSCROLL and a WM_USER-based value. An actual failing entry cannot live in a compiled test, so the boundary checks on the predicate carry that weight.